The "国际货运发票" (international freight invoice) and "出口商品发票" (export goods invoice) entries exist, but users cannot see them. They are hidden in the "填开新票据" submenu, in the "历史开票管理(&S)" history submenu, and in the right-click popup menu. Users need to create and look up these two invoice types the same way as receipts and express slips. All three places should show them.

Right now buildMenu calls setVisible(false) on m_new_IVIntel, m_new_CKSP, mIVIntelSearch and mIVCKSPSearch. buildPopupMenu puts nIVIntel and nCKSP into the `hidden` tuple array with the cheque-type forwarders, and the loop over that array hides every one. I will drop the setVisible(false) calls in buildMenu. In the popup I will add the two forwarders directly, like nIVReceipt and nKDD, so they are left out of the hiding loop. Clearing visibility after the loop would also work, but the array is named for what it does, so moving the entries out of it is clearer. nZP, nJZD, nDHD and nDef stay hidden, and so does mZPSearch.

The test's expectation table has to follow. The four menu rows lose their false visibility flag and change their integer expectation from -1 to 1. The exact meaning of that column is unclear to me; it is probably an enabled or checked state. Since the popup entries become visible, the table also needs nIVIntel and nCKSP rows with 1. The test should pin down that all six actions are visible, that their popup forwarders target m_new_IVIntel and m_new_CKSP, and that the remaining cheque entries stay hidden.